Recovering a scenario goes wrong when a signal or a slowdown from the train file sits in a cell that a station later takes over. The hidden item is lost, and its leftover values get misread as a speed board or hide signs. Such items should be recovered, and the order relative to their station kept.

Right now, when a station cell still carries nonzero valore_b, c or d, recupera_indicatori assumes a speed board stood there. recupera_cartelli treats every station cell as one that may hide a sign. But a signal or a slowdown written just before a station into the same cell leaves exactly these traces. Signals also leave a timing value and approach marks. So these cells are misread, and the signal or slowdown disappears from the recovered train file. In the records that hold recovered items, segnale_r and rallentamento_r, I'm adding one field, sotto. It holds the index, in slot order, of the station that took over the item's cell, and -1 otherwise. The writer can then emit the item before that station, as the original file had it. One shared flag would tell us that an item was hidden, but not which station it has to come before.

Other code has to change with this. recupera_segnali must detect these hidden signals: it needs a station index in range and a timing value, or failing that at least one approach mark. It also marks the cell as r.spiegata. The indicator and sign passes must then skip cells that are already explained, and the sign pass should try clean station cells first. The writer still needs a look so that it honours sotto. The scenario generator now, now and then, places such items from a separate random stream, so round-trip tests cover the case. A test should confirm that the output is byte-identical, including signals a few metres into the cell and slowdowns that end at it.